Several messages in the shared string headers are broken into two or more adjacent string literals, because the code formatter wraps long lines. The C++ side joins those pieces, but the same headers are also run through the resource compiler for the string table, and it is not safe to rely on it doing the same. The dialog texts and the LoadStr table could then differ. Each message should be one literal on one line so both builds see identical text. The next formatting pass should not break them again.

Both string headers define each message twice: an ID such as IDS_FOLDER_NOT_FOLDER and a text macro such as IDS_FOLDER_NOT_FOLDER_T. The resource script pulls in the same header through the preprocessor, and the C++ code uses it too, so each text exists once. Several long texts, including IDS_FOLDER_NOT_FOLDER_T, IDS_USER_CHANGED_T, IDS_REQUEST_TIMED_OUT_T and IDS_FOLDER_EMPTY_T, are split into adjacent literals with a backslash continuation. The break in IDS_CLEAN_PARTLY_T even falls between "Reason: " and "%s". The splits are placed by column width, not by meaning, so they are clearly the formatter's doing.

The cause is the formatter's literal-breaking applied to a file that is not only C++. The C++ compiler concatenates adjacent literals. The resource compiler's handling of them in a string table is the part I do not want to depend on. If it is anything but identical, the dialog and the message box show different texts for the same ID.

Re-joining the literals by hand is not enough, because the next format run would split them again. I could turn off string breaking or raise the column limit in the formatter configuration. That would change how every file in the project is formatted, only to protect two headers. A local clang-format off/on pair scoped to each header is narrower. It sits just inside the include guard, with a one-line comment saying why, so nobody removes it as noise. The formatter will not undo the earlier splits, so I re-join the affected texts myself: for example IDS_FOLDER_NOT_FOLDER_T and IDS_USER_CHANGED_T each become a single literal on the continuation line. Short texts and the IDs stay as they are.

IDS_CLEAN_PARTLY_T is the awkward case. After re-joining, it is still two literals: the first ends after the final "\r\n\r\n", and the second starts with "Close programs". That no longer cuts through a format specifier, but it still relies on concatenation, which goes against the rule in the new comment. I need to check whether the resource compiler reproduces this text exactly, or make it one literal as well. The same check applies to any other header the resource script includes, which still needs a look.

A test should compare, for each ID, the string the resource loader returns (for example through LoadStr or the dialog code's loader) with the matching _T macro. It should cover at least IDS_FOLDER_EMPTY, IDS_FOLDER_NOT_FOLDER and IDS_CLEAN_PARTLY, including its %d and %s specifiers and the \r\n sequences. A formatter check over both headers should show no changes.